The Qt front end repeats the same two chores in several places: turning a rendered Picture into a QImage for the board and picture views, and opening a dialog at its saved position above the main window. The copies have already drifted apart in small ways. Each chore should have one shared implementation so the views and the Form5/Form6 dialogs behave the same and fixes land once.

Today BoardView::SetPicture and PictureView::SetPicture each carry their own loop. It clears the image for an empty Picture, otherwise copies every row from picture.Row(y) into scanLine(y) and ORs in 0xFF000000 so the RGB32 result is opaque. They already differ: BoardView keeps image_ when the size matches, while PictureView builds a new QImage every time. PictureView also returns early when the picture equals shown_, and that check stays in the view. I plan one conversion routine, probably keeping BoardView's reuse-on-same-size behaviour, and have both views call it. An empty picture must still yield a null image, and a change in size must reallocate. A test should pin those two cases and that every pixel comes out with full alpha.

The dialogs repeat the same sequence too: move to the saved place.left and place.top, call winId() so a native handle exists, set the transient parent only when both window handles are non-null, then show, raise and activate. I move that into one helper that takes the dialog, the main window and the coordinates. Each caller keeps its own trigger: Form6 uses its opening flag and Form5 uses !isVisible(). Each also keeps its own focus handling, Button1 for Form6 and Edit1 with selectAll for Form5. Both view files then include the shared header.